The program is getting a dry run that shows the commands that would change the system without running them. Today the user lookups (the effective uid via "id -u" and passwd entries via getent) go through the same path as changing commands. A dry run would skip them and leave the program not knowing who the user is. These queries have to keep running and must not count as changes.

Right now get_user_id_effective runs "id -u" through run_command in captured mode and parses the leading number. It returns -1 when the output is empty. get_user_with_getent runs "getent passwd" with the quoted key and returns nullopt when the call fails to start. run_command now takes an Effect that defaults to changes. Under a dry run a changing command only prints "Would run:" and counts as a success, so nothing is captured. The uid check would then see empty output and return -1, and the getent lookup would find nothing.

Both calls only read, so I switch them to run_read. That runs them with Effect::reads, keeps them working in a dry run, and leaves them out of changing_commands_count. I could pass Effect::reads explicitly to run_command, but run_read states the intent more clearly and matches how the other read-only queries use it. A test should check that with the dry run on, get_user_id_effective still returns the real uid and the change count stays zero.